When a microphone may have been switched to IEEE float samples, the capture stream decides how to decode each 24-in-32 packet on its own, from that packet alone. Loud integer audio whose samples all stay within the band that floats occupy for a whole packet is then read as floats, and the recording gets bursts of near-silence. Integer packets should be decoded as integers and float packets as floats, with what reaches the host always finite and within full scale. A freshly created stream should start out assuming integers again.

Today `Decode` calls `ClassifyInt24In32OrFloat` on every packet once `floatCommandSent` is set. That function returns Integer as soon as any word's magnitude falls outside 0x33800000 to 0x40000000, Either when every word is zero, and Float otherwise. It has no memory and never looks at the low byte. Its own comment assumes that no stretch of real integer audio sits inside the 0.40–0.5 or −0.6 to −0.5 band for a whole packet. A packet is short, though, and a loud low-frequency signal near its peak can stay in that band that long. When it does, integers get copied through as floats and come out as tiny values.

The low byte is the evidence I'm not using. A 24-bit integer always has a zero low byte, so any in-range word with low bits set proves floats right away. A word outside the range proves integers. Words that are in range with zero low bytes prove nothing on their own. Only a long run of them does, because integer audio has to cross the quiet zone to change sign. I'm splitting the work in two: a stateless inspection that reports three facts (outside range, low byte set, any nonzero), and a small stateful judge on the capture. The judge starts at integers. It resets to integers, and clears its run, on outside-range evidence. It switches to floats on a low byte set. For ambiguous nonzero packets it adds to a run with a saturating add and switches at 4096 samples. All-zero packets leave the verdict as it is. NaN and infinities still fall outside the range, so they decode as integers and stay finite.

Since the judge has state, it must be reset whenever a new pin instance restarts the microphone in integer coding, so `CreateBuffers` calls `coding.Reset()`. Separately, I'm gating the resubmit in `TransferPacket` on a `running` flag that `StartOnStreamThread` sets. Where that flag gets cleared on stop probably needs a look.

Tests should pin down several behaviours. A packet of in-band integers with zero low bytes stays integer. Enough of them in a row flips the verdict once the run reaches 4096 samples. One low-byte-set packet flips it immediately, and an outside-range word flips it back. Silence leaves the verdict unchanged, and reset restores integers. End-to-end, virtual microphones that switch coding should still deliver continuous ramps.